The shared session model also carries the open project's state: its path, its name and whether it has unsaved changes. That state belongs with the project, not with the session's main color, history, copy formats and drag color. The project state should have an owner of its own. The session should keep only the state windows genuinely share. Title, save prompts and tests should keep working as before.

Today SessionModel holds Changed, Path and Name. It offers ProjectChanged, MarkProjectChanged, SetProjectChanged, ProjectPath, ProjectName and SetProjectPath, and emits ProjectStateChanged. SetProjectChanged emits only on a real change. SetProjectPath always emits and derives the name with QFileInfo::completeBaseName. ProjectCommands needs the session, both tree models and two callbacks for the template window colors. It wires each tree's Changed signal to SessionModel::MarkProjectChanged, so the session ends up knowing about favorites trees it has nothing else to do with. I move all of this into a ProjectModel that owns the trees and the path, name and changed flag. ProjectCommands then takes just that model and calls Project.Colors(), Project.SetPath and Project.SetChanged. I am not just renaming things inside the session, because the session is meant to be state that several windows share, and the project is a unit of its own.

In the session I drop the project members, the signal, and the QFileInfo include. I also fix the class comment so it points to ProjectModel as the project's owner. The ProjectModel must keep the same behavior: the changed signal fires only on real flips, and the name is the file's complete base name, empty without a path. Whatever listened to ProjectStateChanged, probably the window title and save prompts, needs a look so it reconnects to the new model. The session test loses its project assertions and keeps only the drag color check. The project tests switch to Project.Name, Path and Changed. The same checks should move into tests of ProjectModel, and every tree edit must still mark the project changed.